Closing a report preview window can crash or misbehave during teardown. While Qt's base destructor deletes the children, the zoom box loses focus and its handlers run against a preview that is already partly destroyed. Closing the preview should be clean, with no callbacks into the dying window.

The TReportPreview destructor is defaulted today, so all child cleanup is left to the QWidget base destructor. By the time that runs, the TReportPreview part of the object is already gone. Deleting children shifts focus, and the zoom box emits its focus-loss signals. The slots connected to them, probably GuardedSlot lambdas capturing this or members like UpdateState, then touch state that no longer exists. The fix is to cut those connections while the preview is still whole, which means giving it a real destructor that does so first.

The browse module's window_teardown header provides UnhookChildrenFrom. Using it keeps this fix in line with how other browse windows probably handle the same problem, instead of disconnecting the zoom box by hand. Hand-disconnecting one widget would also leave every other child signal exposed. I still need to check that the helper covers connections made with context objects, and whether report_page_view has the same risk.

A test should build a preview, give the zoom box focus, destroy the preview, and check that no slot runs after destruction begins.